The function that lists the base images of a Dockerfile's stages reports an image again each time another stage is built FROM it. A Dockerfile whose stages reuse, for example, node:20 lists that image several times. Callers want each base image reported once, in the order of the stage that first uses it.

At present dockerfile_base_images walks the FROM lines in file order. It pushes every expanded, non-empty image whose lowered name is not a stage declared earlier, so a repeated image comes out once per stage. I keep a second set of the images already emitted and push only when inserting into it succeeds. That keeps the order of first appearance without sorting or scanning the vector afterwards. Images are compared exactly as written, because only stage names are matched in any case. So "node" and "Node" would stay distinct, and node:20 and node:18 are different images.

While I'm here, I'll lowercase into one reused buffer with a small lambda instead of allocating a fresh string for every lookup. The header comment needs to say "each once, in the order of their first stage". The test should pin two stages on node:20 with nginx between them, then node:18, and expect node:20, nginx, node:18.